Every command entry point takes its own long list of parameters: invocation, selector, adapters, host interfaces, signal guard, and streams. The dispatcher threads these through by hand, and each command has its own header. I want one uniform way to hand commands what they need, so adding or changing a command stops touching every signature.

Right now runDoctor takes the invocation, the adapter list, the host interfaces and an error stream. The dispatcher's runCommand forwards different subsets to each command. It dereferences an optional selector and an optional SignalGuard per case, and it pulls in one header per command. Every time a command needs another input, its signature and the dispatch switch both change. I'll have every command take a single CommandContext. It carries the invocation, a selector pointer and a signals pointer (null when absent), the adapters, the host interfaces, and out and err. It is declared in a shared commands header. Pointers rather than optionals mean the dispatcher builds the context once, with `selector ? &*selector : nullptr`. Commands that need a selector or guard still have to dereference safely.

For doctor the body barely changes. It reads adapters, host and timeoutMs from the context and writes warnings to context.err. List, the camera_frame helpers and the other commands change the same way, and the per-command headers probably go away. A test should confirm that doctor still prints one "warning:" line per skipped adapter on err. It should also confirm that a failed gather still returns kFailed with the "discovery: " message.